A seeded booklet run makes its puzzles one after another on a single thread. Large booklets are therefore slow, even though each puzzle depends only on the seed plus its index. Users want a seeded run that allows a word in more than one puzzle to spread across several threads. It must still produce exactly the same puzzles, handed on in the same order.

Today the booklet path goes puzzle by puzzle through MakeBookletPuzzle with one Compiler. A seeded run already fixes puzzle k to seed + k - 1 on its own. When words may repeat across puzzles, no puzzle depends on another, so they can be made concurrently. Runs that forbid repeated words, or that draw seeds from the session's random source, stay sequential. I'm adding an int jobs field to BookletOrder, defaulting to 1, and a private MakeBookletOnThreads. Each worker gets its own Compiler, because a compiler belongs to one thread only. Results wait in a ring of slots until they can be handed to the sink in index order. I'm pulling the comments, grade line and sheets into a const BookletPuzzle so the threaded path assembles a puzzle without touching the session's mutable state.

Edge cases: jobs is clamped to between 1 and total. A failed compile leaves its slot empty and records why, and the run then becomes a refusal. Stopping or closing the session must request stop on running compiles. The threaded fill uses FillWithTheme, which should also fill clued from the theme clues. A test should check that jobs > 1 gives byte-identical puzzles in the same order as jobs = 1.